When a window is renamed, the prefix rename ("EventMenu_old_", "#old_" and the rest) is a plain text replacement. It also hits the names of a different window whose name merely starts with the renamed one's prefix, so that window's event procedures and constants get corrupted. Names of such windows should keep their prefix.

Today UpdatePrefixes rewrites the window-binding prefixes by plain, not whole-word, replacement. If window "Main" is renamed to "Start", a separate window called "Main_Options" shares the text "#Main_" and "EventMenu_Main_", so its names are wrongly turned into "#Start_Options…". The same flaw exists in RenameWindowPrefixes for constant checking and in ApplyIncludeRules for include files. A whole-word match won't do here, because prefixes are meant to match the front of longer names. So I give each pass a WindowPrefixGuard, built from the current and saved window lists, that can tell which other windows extend a renamed one.

UpdatePrefixes takes the guard as a defaulted trailing parameter, so existing callers still compile. RunStep3 builds a single guard and passes it to both the prefix pass and UpdateIncludeFiles, so the two stay consistent. Tests should rename "Main" while a "Main_Options" window exists, and check that Main's names change and Main_Options' names do not. A rename with no extending window should behave exactly as before.